Converting a pasted list of addresses and running a single search each do the same opening work separately. Each maps the data file, reads post.csv beside it, and decides for itself whether the names can be trusted for all five-digit codes or for code order. Because the CLI `convert`, the address-list window and the search window each repeat these steps, they can drift apart. The batch conversion should take data that has already been opened, and every caller should get the same request settings.

Right now ConvertAddresses takes a data path and a CodeNames. It maps its own MappedFile, asks names.TrustsAllFiveDigit(file.size()), and builds a SearchRequest by hand for every unique address, setting five_digit_only itself. Callers build the names with CodeNames::Beside(path).ForManyQuestions() before the file gets mapped. SearchWorker::Run does similar work: it maps the file, decides when names are needed, and sets sorted and five_digit_only. So the trust checks sit in two places, and the data path reaches the converter separately from the names read for it. I want one OpenedData that owns the mapped file and the names read in the wanted mode, works out the trust flags once, and hands out ready requests through Request(rule, term1, term2). ConvertAddresses then takes OpenedData& plus the addresses, and the CodeNames parameter goes away, because the names travel with the data.

The converter still checks file.open_error() before anything else, so an unreadable file still reports kOpenFailed. Callers keep a CodeNames for ResultFields through data.names(), so the header comment should show that. I only need a forward declaration of OpenedData in the header. I need to note that the data serves one conversion. It is probably not meant to be reused across batches. Tests should pin down that five_only and the names lookup give the same verdicts as before, and that a missing data file still reports the open error.